Several places in the interpreter duplicate two pieces of logic. One is detecting that a word in code names an operator. The other is unpacking an op! into the function it calls. These copies can drift apart. The logic should live in one place so that every caller, whether infix evaluation, the fast path, or apply, behaves identically.

Right now eval_expression's infix loop checks the next cell by hand. It confirms the cell is a word, takes context::bound_value, and requires a non-null op! value. It then copies that op! value and rewrites the header to (header >> 16) & 0xFF to recover the underlying function's datatype. simple_expression repeats the same check and the same shift. apply_function and the apply native repeat the shift as well. The bit layout is an op! detail, and having it spelled out in four places invites a mismatch.

I'll put an inline operator_named in the interpreter header. It returns the op! cell or null, and that header will need to include datatypes/context.h. I'll also add op::function_of next to op::check_spec. Then this file includes datatypes/function.h. The infix loop calls both helpers, and next becomes const because it is only read. Behaviour should not change. Tests should pin down infix chains, an op applied through apply, and a word bound to a non-op value that stops infix scanning.